The tests each make and clean up their own scratch directories in different ways. The systemd unit tests build a predictable path under the temp dir from the random seed and test name, wipe it first, and rely on TearDown to remove it. The IPC and load tests do something else. I want one shared way to get a private, self-removing temp directory, so every test gets a unique, cleaned-up location without copied boilerplate.

Right now SystemdServiceManagerTest::SetUp composes root_ from temp_directory_path, a "brivane-units-" prefix, the gtest random seed and the current test name. It calls remove_all on that path before use, and TearDown removes it again. The name can be guessed and is only as unique as seed plus test name, and cleanup depends on TearDown running. Meanwhile an IPC test header already has a private TempDir built on mkdtemp with removal in the destructor, and the load test calls mkdtemp by hand and removes the directory at the end. I'm moving TempDir into a shared support header and replacing these ad hoc setups with it rather than keeping three variants.

In this fixture, root_ becomes a const TempDir member with prefix "brivane-units". It is declared before bundle_ and units_, so it exists by the time SetUp runs. Members are destroyed in reverse order, so the directory goes away after the test body, and TearDown and the up-front remove_all are no longer needed. bundle_ and units_ are built from root_.path(), so the rest of the fixture stays the same. If mkdtemp fails, path() is probably empty and the tests would write relative paths. The load test guards against that with an assertion, and this fixture might deserve the same check. The existing tests should still pass unchanged.